The keyboard settings window has no way to return the current keyboard model's data to its factory state. Users who have changed key assignments or presets need to restore the model's database to its defaults, and the window should then show the fresh layout right away and not stale pictures or a stale preset choice.

Today `AttachWindow` builds a `FeatureLogic` from the profiles, page views, the various pictures and the performance objects, then hands it to each feature in `FeatureList()`. None of these gives a feature a way to reset the model database. The reset needs things only the wiring holds: `p.dataFolder`, `p.layouts`, and the model's display name from `FindModel`. So I pass a callback that returns bool into `FeatureLogic`, and a feature does not have to reach into the wiring itself. The `FeatureLogic` constructor and the feature that triggers the reset still need to change to match.

In the callback I take the current `ModelId()`. If `FindModel` returns null or `ResetModelDatabase` fails, I return false. On success I reload the layout for that model so the pictures and key position maps start afresh, and select preset 0 so the preset box shows its first item. The database takes its own lock, so a worker probably waits for the new file. A test should check that false comes back with no layout reload when the model is unknown or the reset fails, and that on success the layout is reloaded and the first preset is selected.